The OK and Cancel bar in the "Edit List" text editor dialog uses plain auto-raised Qt tool buttons with text captions in a bare horizontal row. It ignores the application's button display options and shows no pictures. The page button bars already show glyph-only buttons by default and follow those options. This editor should match them: picture buttons for OK and Cancel that follow the same display setting, a separated button bar like the others, and the existing object names, tooltips and click behaviour kept.

Right now the text editor dialog builds its button bar itself. `pnBtns_` is a plain QWidget with a QHBoxLayout (margins 1, spacing 2). `BarButton` makes a QToolButton for each button, sets its text, tooltip, auto-raise, no focus and an expanding size policy, and adds it to the layout. None of that knows about the application's button images or display modes, so the bar looks different from the page bars. The weapon page tests expect those page bars to be glyph-only by default.

I'll switch the bar to the project's resizing panel with separators turned on, and the buttons to the signal-emitting tool button, tagged with an image index: `BtnImage::Ok` and `BtnImage::Cancel`. The tag is probably how the image and display mode get applied from the button options. I could instead keep QToolButton and set icons by hand, but then each dialog would have to follow option changes itself. The grid editor and the magic page are moving to the same controls, so sharing them keeps everything consistent. Because the panel probably lays out its own children, `BarButton` no longer adds anything to a layout. The QHBoxLayout and QToolButton includes go away, and the Icons and ToolButton headers come in. The flat/auto-raise look, focus policy and sizing now come from the custom button, and I still need to check that its defaults are right there.

The object names Btn_Ok and Btn_Cancel, the tooltips, and the clicked connections to Btn_OkClick and Btn_CancelClick stay the same. `LayoutControls` still places `pnBtns_` with kButtonBarHeight. Existing lookups through QAbstractButton should keep working, since the new button is a QAbstractButton. A test should open the Edit List dialog, find Btn_Ok as the new button type and check that its display mode is glyph-only, check the Cancel tooltip text, and check that clicking OK still saves the cleaned entries.